Many functions still propagate errors by hand. They call something that returns a Result, check it, return Fail(x.error()) on failure, and then dereference the value. FramePreview::calculate and CaptionsOutsideFrame are two of these. The boilerplate hides the real logic, and each copy is one more place to get propagation wrong. Failures should propagate the same way they already do elsewhere, with behaviour unchanged.

In FramePreview::calculate and CaptionsOutsideFrame, I call LoadVideoDocuments, check for failure and return Fail(documents.error()), and then destructure *documents into resources, timeline and settings. The codebase already uses ZELK_TRY, for example on MakeFolders and the event emitter, so I switch these early-return sites to it. Based on its use elsewhere, ZELK_TRY probably both propagates the error and yields the unwrapped value. That means `documents` becomes the plain tuple-like value, and the structured binding drops the dereference. The same rewrite applies in Thumbnails, ProjectCreation, the JSON decoders, the dotenv loader and the other places that follow this pattern.

Some things must stay as they are. The three components are still optionals, so the "resources data not found" style checks in calculate and the empty-vector fallback in CaptionsOutsideFrame remain. The "invalid time format" path uses FailWrap to add context, and ZELK_TRY can't add that, so I keep it as written. Binding a const reference to a local is fine because the local now owns the value. I should still confirm that the error ZELK_TRY returns converts to this Result type just as Fail(error) did. A test should check that a repository load failure comes back with the same error text, and that missing documents still produce the same messages.